Two Art-Net test suites each carry their own private tshark wrapper. One is the peer test that checks Wireshark reads every poll and DMX packet we send. The other is the console test that checks OLA receives the demo show. Both wrappers start a capture on loopback, wait for it to start, stop it and read the file back as semicolon-separated fields. The two copies differ only in details, and each fix or tweak has to be made twice. I want one shared capture helper in the Art-Net test support that both suites use, so that capture behaviour is defined in a single place.

Right now the peer test file defines a `Capture` class. It runs tshark on "any" with the filter "udp port 6454", stops itself after a given packet count, and waits for "Capture started" in the log. Its `finish()` waits up to 20 s for tshark to exit and only then sends SIGINT. It also has `packets()`, which hard-codes a display filter of "artnet" and four fields, and it needs a local `split` helper. The console test has a near-copy, `WireCapture`. That one has no packet count and a different pcap file name, and it is stopped with SIGINT. Its `dmx()` hard-codes the 0x5000 opcode filter and its own field list, and it parses rows by hand with istringstream. So the only real differences are the display filter, the field list, the packet limit and how stopping works.

I plan to move this into a shared `ArtNetCapture` in the Art-Net test support, with a generic `rows(filter, fields)` that returns one vector of strings per packet. Each caller then supplies its own filter and field list. The peer test passes "artnet" with opcode, universe, length and data, and keeps its existing row handling. The console test becomes a free function, `dmxOnTheWire`, that turns rows into `WireDmx`. It keeps the try/catch around stod/stoi so that a line the dissector could not fill still counts as missing. I could instead put Art-Net-specific accessors such as "dmx packets" on the shared class. But the two callers want different fields (one needs `frame.time_relative`), so a generic field query keeps the helper small.

`rows` must be const, because the console helper takes the capture by const reference. It is also read while the file may still be growing. Indexing `row[3]` in the console helper assumes every row has four entries. So the shared splitting has to keep a trailing empty field; the old peer code appended ";" before splitting, and the shared code should do the same for empty data. The shared constructor has to serve both uses: the peer test passes a packet count (2 + 3 * 15), and the console capture runs until stopped. I need to check how the new class handles an absent count and how the console test now stops it. The old `dmx()` dropped lines with fewer than three fields before parsing. Short rows now need to be handled the same way in the shared splitter, or the indexing becomes unsafe.

Other edits follow. The console test drops its `using links::test::ChildProcess` and includes the new header. The `split` helper leaves the peer file. The comment about "any" being loopback only inside the private namespace stays next to the peer test. The existing tests already cover the behaviour: the peer test checks the poll count and the DMX rows, and the console test compares timing, universes and data. Both should pass unchanged through the shared helper.